While a frame is animating (title hover easing, a text reveal, list easing), input such as a pointer move, a resize or a key that repaints gets no faster redraw. The frame is already dirty, so the pacing cannot tell a change the user just made from an animation tick, and the change waits for the next tick. Input should show at once, however recently the last frame was shown. Frames with no change since the last show should keep their usual animation rhythm.

Today `handle_event` lets hooks set `app.dirty`. Once a frame is shown, `redraw` recomputes `dirty` from `frame_keeps_changing`. `about_to_wait` hands `decide_pacing` only the flags, presentability, now and the next mood time. While an animation runs, `dirty` is already true, so an event that marks the frame dirty has no effect the pacing can see. I want two new inputs to the pacing. One is `last_shown_at`, stamped in `redraw` when a frame is presented or there is no window. The other is `changed_since_shown`, cleared at that same point. The pacing can then draw input at once and hold pure animation to a tick measured from the last show.

To detect what an event marks, I clear `dirty` before the visit, check it after, and then OR the old value back in. That way an animating frame never loses its dirty flag. I keep it local to `handle_event` rather than asking every hook to report. `RedrawRequested`, `AboutToWait` and `Exposed` are left out, because they read and set the flag themselves, and an expose isn't user input. Tests should pin down several cases during animation. Pointer moves, resizes and a key whose hook repaints should be noted. A no-op key, focus gained, an expose and a release of an unrelated button should not be noted. `dirty` should stay true in every case. A redraw should clear the note and stamp the fake clock's time. The pacing table needs rows for recent versus old shows, with and without an event since.